When an item's archive inside the installer is damaged, the installer logs only that the item "could not be extracted", without saying why. It may also leave expansion leftovers in the installation folder. A damaged payload should leave nothing behind, and the log should name the reason.

Today _InstallItem calls ExtractPayload on the package resources with a staging path. If that fails or nothing appears, it removes whatever is at staging and logs one generic sentence. The deinstaller goes through ExtractEntry directly. Both paths expand straight toward the destination, so a partial expansion can leave something behind, and neither says what went wrong. I want one helper, extract_payload, that writes the raw resource in chunks into a private mkdtemp folder (named with ".extracting-") inside the work folder. It expands the archive there, renames only the named entry to the target, and always removes the folder. It also reports a short problem phrase, such as "its archive is damaged" or "its archive could not be read".

Expanding changes the process's working folder, so the helper has to restore it. The archive file's own name must differ from the entry it holds. _CreateDeinstaller switches to the helper too. It should delete an existing path only when the problem phrase is empty, because a failed extraction leaves nothing there. The damaged-payload test should check the log text "(its archive is damaged)". It should also check that no entry containing "extracting" is left in the installation folder.